The test helpers build leaf names such as "L" followed by a number by concatenating a string literal with std::to_string. On this compiler, the string header reports a spurious -Wrestrict warning for that pattern. That breaks warning-clean or -Werror test builds. The names produced must stay exactly the same.

Today `caterpillar` names each leaf after the first with "L" + std::to_string(k). The random matrix generator in another test file does the same with "s". The warning is a false positive coming from the compiler's string header on operator+ between a const char* and a temporary string, so the code itself is correct. I would rather not disable -Wrestrict globally or wrap the call in pragmas, because that hides real issues and is compiler-specific. Building the string in two steps avoids the problematic overload: construct it from the prefix, then append to_string(k).

I'll put that in a small inline helper in the testing_support namespace, with a comment explaining why it exists. Both call sites switch to it, which keeps the pattern from creeping back. The output has to match exactly, including "s0" and "L1". A test build with warnings as errors should compile cleanly, and existing tests that depend on the leaf names should still pass unchanged.